When a PAR or RAR run ends without a verdict because the tool's output has fallen silent, the tool itself is left running. Since it could still write into the shared output file, the gate stays taken, and every later run of that tool waits with no end in sight. A stalled tool should be ended, given a short chance to quit on its own and killed if it does not, and the gate should then be freed. Separately, a window closed while it only waits for its turn should give up the wait and go, rather than staying hidden and starting its tool later.

Today, when a run is over without a verdict, Par and Rar call `releaseGateOnceToolEnded`. That frees the gate only if this window holds it and `sh` no longer runs. If the tool is still alive, nothing else happens: nobody asks it to stop, and probably nothing comes back to release the gate later. A stalled unrar or par tool therefore keeps the gate for as long as it lives, and every other window of that tool queues behind it. Leaving the gate taken is right while the tool can still write into the shared output file. The missing piece is making the tool end.

I'll replace that call with `endToolThenReleaseGate`. If the tool runs, it calls a new `ToolRunner::askToEnd`, which terminates the process without waiting, so the tool can tidy up. It records a kill time `kEndGraceMs` later in `platform::Clock` ticks; the conversion multiplies by 60 per second, which I take to be the clock's rate. It then starts a 250 ms `tEndTool_` timer. Each tick checks the tool. After the deadline it calls `sh->end()`, which kills the tool and waits for it. If the process still isn't reaped, it tries again on the next tick. Once the tool is gone, the timer stops and the gate is released. I prefer this over calling `end()` straight away because a blocking kill gives the tool no chance to finish cleanly. A timer also keeps the UI responsive during the grace period, and it matches how the window already polls.

Ending a tool has to count as a run still going, so `runGoing` now includes `endingTool()`. A closed window then stays hidden until the tool is gone, as it already does during a run. I'm also dropping `tWait->isActive()` from `runGoing`. A wait for the gate starts nothing, so `closeEvent` now stops `tWait` and hides `pbStart`. A window closed while waiting then goes at once instead of lingering hidden and starting its tool behind the user's back.

The Start override needs care. `pbStart_Action` clears `gate.running` and `gate.holder` unconditionally. If the holder is in the middle of ending its tool, that tool may still write into the output file. So the override now leaves the gate alone when `gate.holder->endingTool()`, and the wait admits the run once the holder releases it, within seconds. The destructor needs a matching step: if the window dies while ending its tool and still holds the gate, it calls `sh->end()` and releases the gate, since the runner goes with the window. Finally, `tDeleteOutput_Action` stops `tEndTool_` before `launchTool()`. The launch replaces whatever the runner still had, so a pending kill must not fire at the new process.

Other files also change. The header needs the new members, the doc comments for `runGoing` and the class, and `<cstdint>` for `killToolAt_`. `ToolRunner` needs `askToEnd`, and the Par and Rar call sites switch to the new name. The Rar test that asserted "the gate stays taken" must instead wait for `RarJobRunning` to clear and for `sh->hasEnded()`.

New tests should pin two things down. First, a window closed while waiting stores its geometry, is deleted at once, and never starts its tool, so the next run gets the gate immediately. A running window given a further file and then closed should follow its run hidden to the verdict and go without touching that file. Second, for a tool judged stalled, the gate is freed once the tool has ended, in two cases: a tool that ends when asked, and one that ignores the request and must be killed after the grace time. No runner process should be left behind.